The round screen needs to list the playing players in a well-defined rank order. The order is by score, where score is Wins × 10 + Kills − Suicide × 5. Equal scores go to the player with more wins, and any remaining tie keeps player order. Today that order is not pinned down in one place, so the ranking can differ from the rule and cannot be checked on its own.

The header declares the cells, sprite kinds, bonus kinds and the four TPlayerRecord entries, but it has no shared notion of how players rank at the end of a round. The round screen probably sorts, or simply lists, players where it draws them. That mixes the rule into drawing code, which makes the rule hard to test. I want a free function, RankPlayers, that takes a per-player playing mask and the four records and returns the indices 0..3 of the players who are playing, best first. A plain function returning a std::vector<int> keeps it independent of any sprite or screen state, so the header gains a <vector> include.

The ordering must be stable. Score is compared descending, then Wins descending, then ascending player index; a stable sort or an explicit index tie-break gives that. Non-playing players are left out entirely. Negative scores from suicides must still sort correctly. The round screen then needs to call this function instead of its own ordering, which still needs a look.

Tests should cover:
- equal scores broken by wins;
- full ties keeping player order;
- excluded non-playing slots;
- a negative-score case.